The game core's header still speaks the old form-designer vocabulary. It has a `Timer1Timer` and a `Timer3Timer`, and its comments refer to `Button7Click` and `Button8Click`. Anyone reading it has to know that Timer1 is the game tick, Timer3 is the landing sound's quiet period, Button7 is "To begin" and Button8 is "Exit to menu". The main window and the game screen are getting descriptive names for the same timers and buttons. The core's entry points and its documentation should follow, so that the names agree across the window, the screen and the core.

The core header declares two timer entry points, `Timer1Timer` and `Timer3Timer`. `Timer1Timer` does the game part of the tick and does nothing unless GameRunning. `Timer3Timer` counts the quiet period, and after 10 ticks the landing sound may play again. The header also documents `BeginPlay` as what `Button7Click` does and `FinishRound` as `Button8Click`'s game steps. The top-of-file list that maps window events to core calls uses the same Timer1, Timer3, Button7 and Button8 names. On the window side these are becoming `TickTimer`, `QuietTimer`, `MusicTimer`, `OnTickTimer`, `OnMusicTimer`, `EnableStartButton` and `EnableExitToMenuButton`. The game screen's comments are moving to `StartButton` and `ExitToMenuButton`. Left as it is, the core would be the one place still using the numbered names, and the window's event-to-call wiring would read like a translation table.

I rename the core methods to `OnTickTimer` and `OnQuietTimer`, matching the window's own `OnTickTimer` and its new timer fields. I rewrite the event list and the doc comments in terms of `OnStartClicked`, `TickTimer fires`, `QuietTimer fires` and `OnExitToMenuClicked`. Only names and comments change. `StartRound`, `BeginPlay`, `FormKeyDown`, `Pause1Click`, `PauseForDialog`, `FinishRound` and `ExitToMenu1Click` keep their signatures and meaning, and the EndArmed guard on FinishRound stays as described. I considered keeping the old method names and only updating comments, but then `FCore->Timer3Timer()` would sit next to `QuietTimer` in the window's connect calls, which is exactly the mismatch I'm removing. `Pause1Click`, `ExitToMenu1Click` and `FormKeyDown` keep their names. They correspond to menu items and window handlers that aren't being renamed here.

Every caller has to follow: the window's connect lambda for the quiet timer and its tick handler, the core's implementation file, and any tests that call the old names. Grep for `Timer1Timer`, `Timer3Timer`, `Button7` and `Button8` across the project. Behaviour is unchanged, so the existing tests should pass once renamed. A test should still check that `OnTickTimer` is inert when GameRunning is false. It should also check that after 10 `OnQuietTimer` ticks the landing sound can play again.